Image loaders currently decode an image regardless of the size its header claims, so a file claiming enormous dimensions can force a huge decode and allocation before anything fails. Oversized images should be refused up front, with a logged message naming the format.

The header declares RasterBitmap and the BMP-style loader, which the comments say only checks that the file is present, long enough, uncompressed and well-formed. Nothing caps the width and height a header may state, and indexing in RasterBitmap::At multiplies y by width. A crafted or damaged header can therefore ask for a buffer far larger than any texture we would ever use. I want one shared limit, MAX_TEXTURE_SIDE, at 8192 per side, and one check, ImageFitsTexture, that every loader calls before decoding. It logs the refusal itself, with the format name, so the callers don't each write their own message.

I take the sizes as std::int64_t so a loader can pass raw header values, including negative heights for top-down bitmaps, before casting them to int. Each loader still needs to be checked for whether it passes absolute values. The check should reject zero or negative dimensions and anything above 8192. Tests should cover exactly 8192, 8193, and zero.